Today, when the source folder holds two files whose names differ only in letter case, or the destination already has a folder named like a source file, the run fails as a data error. Neither is broken data. These are cases where the tool declines to proceed, and they should be reported as refusals.

In `ListSourceDataset`, the second spelling of a case-insensitive name collision makes `seen.emplace` report no insert, and the code throws `DataError` naming both files. `CheckCopyTargets` throws the same `DataError` when `KindIn` reports a folder under any spelling of a source name in `destPath`. Both are precondition checks made before anything is written, and the header comment of `CheckCopyTargets` says "Nothing is written". So they belong with the other refusals in the run, such as bad or blank folder paths, not with errors about the contents of the data. I am switching the thrown type to `RefusalError` and keeping the operation label, the path and the Japanese message text as they are. That keeps the wording the user sees.

The header comments need rewording to match, from "stops the run (DataError…)" to "refuses the run (RefusalError…)". I still need to check that `RefusalError` accepts the same three arguments, and how callers catch and report it. Tests should check that both the case-collision source and the folder-in-destination case raise `RefusalError` with the same path and message, and that the destination is left untouched.